Sample chapters can give a student the same question twice in one quiz bank. The generator only rejects a question whose text and full set of choices both match an earlier one. So the same wording with different choices gets through. So does a bare prompt such as "Which statement is true?" that asks for the same statement among a shuffled or trimmed set of choices. To a student these are repeats, and they waste bank slots.

The bank should be checked the way a student reads it: every sample chapter's bank read back from disk, failing on any such repeat and naming the two question numbers.

The test file already writes each sample chapter with writeChapterFiles, reads it back with readBack, and checks the bank's sizes and choice counts. Nothing checks that two questions in one bank are different questions. The generator keeps them apart with a key made of the item text plus the sorted choices. That key is too strict in one direction and too loose in the other. Identical wording with different distractors counts as new. A bare statement prompt asking for the same key statement counts as new as soon as one distractor differs.

The generator is moving to an asks field and a readsAs normalisation. The test should not reuse those. It should judge the files as written, from what a student sees. So I need a reading of each question that mirrors the generator's, built only from the read-back ReadQuestion. It drops the markup characters ^ # \ @ & [ ] { }, turns $ into a blank, and runs blanks together. It lowercases through std::tolower on an unsigned char, which needs cctype. It puts a blank between text rows, so that a row break separates words the way a line end does in readsAs. I trim the blanks at both ends. Whether this code set matches the generator's isCode exactly still needs a look. If it does not, the two readings disagree and the test passes or fails for the wrong reason.

Questions then split in two. If the stem says what it asks, the stem is the question: a second identical stem fails whatever its choices. If the stem is a bare prompt, the choices carry the question. A regular expression recognises the bare forms: "which statement is true", "which of the following statements is …", and "choose the correct statement", each ending in a full stop or question mark. The ask becomes "true" or "false". "Not correct" and "incorrect" count as false. Two bare questions clash when they have the same ask and the same answer, and one sorted choice set includes the other. I compare the sets with std::includes in both directions, which needs both sorted. I take the answer as row A before sorting, on the assumption that read-back keeps the answer first. The regex also needs regex included. That is probably already true, but I should check.

Containment, not equality, is the rule because a trimmed bank often drops a distractor. Four choices drawn from the other question's five still look like a repeat. Two questions with the same answer but disjoint distractors are allowed, since the student really does see a different question.

For the generator to pass this, statementItem has to stop offering the same-topic statements ahead of all the others. It should keep one same-topic statement first, then shuffle the remaining near and far statements together. Then a statement asked again comes with other company. The generator's own duplicate filter has to use the same rule. Numeric makers may also need their wording checked, since a stem repeated with the same quantities would now fail.

The test runs per profile through TEST_P. Each failure message names the chapter and both question numbers, one-based, plus the stem or the answer. That makes a generator regression easy to locate.